On a multi-core machine, setting up and clearing the system matrix, its right-hand side and work vectors still runs on one thread. When a vector is sized and zeroed on one thread, all of its memory is mapped and first written there. The later parallel loops then read memory that belongs to a single thread's node. Writing the grid temperatures to the solution file is also one formatted line at a time on one thread. These steps should use the thread team. The output must stay byte-for-byte the same as the serial writer.

Today SymmetricMatrix builds its diagonal and lower arrays with the count-and-value vector constructor, which copies 0.0 into every element on the constructing thread. ClearSystemValues calls a.Clear() and then fills rhs and each work span with std::fill, also on one thread. Because the first write maps the page, all of this memory ends up local to whichever thread touched it first. The block loops that run later through ForEachBlock on the team then pay for memory that is remote to them.

To fix first-touch I need a vector whose resize leaves the numbers unset, so the first real write happens inside ForEachBlock. A custom allocator whose single-argument construct does default-initialisation (placement new of U, with no parentheses) does that for doubles. For non-trivial types it still calls the default constructor. The forwarding overload keeps copies and moves working. On top of it, AssignInBlocks resizes and fills block by block. CopyInBlocks resizes and copies block by block. Below kParallelRows, ForEachBlock probably runs on the caller alone anyway. The matrix members and the constructor take a ThreadTeam*, and the clearing routine zeroes each span through ForEachBlock instead of std::fill. I still need to check every caller that constructs SymmetricMatrix or calls ClearSystemValues so it passes a team.

The temperature writer is different work. It splits into planes of uneven cost, and each plane's output has to be appended in plane order. I want a piece-wise helper, ForEachPiece, that hands out fixed-size pieces from an atomic counter. Only the calling thread may poll esc, because its host may not tolerate being polled from elsewhere. An exception on any thread stops new pieces from starting, lets the running ones finish, and is rethrown on the caller. Edge cases: a count of zero or less returns at once, a size below one is clamped to one, and with no team, a team of one, or a single piece it runs serially with a poll after each piece. The writer formats a round of planes into separate strings and appends them in order through a new Lines call that skips the CRLF.

The test should show that the team output equals the line-by-line serial output exactly. Use gaps in the grid, values of mixed sign and scale, and team sizes 1, 3 and the machine's thread count.